Page scripts on the download page can steer the scraper today. Any script there can write a tagged console line and have it taken as a list of editions, languages or links, or as a "selected" signal. It can also replace the helper functions we inject. Links pointing to other sites are passed to the user as download options. Picking a new product while an earlier search is still polling or waiting lets the old search's timers and answers act on the new one. Only our own reads of the page should count, only for the current request, and only links to the expected download host should be offered.

Right now `onConsoleMessage` parses every console line with `PageAnswers::parseConsoleLine`. It hands output tags to `dispatchOutput`, which calls `parseVersions`, `parseLanguages` or `parseLinks`, or schedules the next extraction on `VERSION_SELECTED` and `LANGUAGE_SELECTED`. `runScript` calls `runJavaScript` in the page's main world, so the functions we inject live beside the page's own scripts and can be overwritten there. Any script on the page can feed us data or move the flow forward. `parseLinks` also emits every parsed option, wherever its URL points.

I want the console to stop being a channel. Our scripts already return their answers through the `runJavaScript` callback, so I run both `runScript` overloads in `QWebEngineScript::ApplicationWorld`. Then the page can neither see nor replace what we inject. `onConsoleMessage` becomes logging only: if a line parses as anything but `Other`, it notes that a tagged line came from a page script, with its source and line, and does nothing more. That removes `dispatchOutput` and the tag-driven delays `versionSelectedTagDelayMs` and `languageSelectedTagDelayMs`. I still need to check that the version and language selection paths move on by their own means and never waited on those tags. Keeping the console route and trying to tell our lines from theirs wouldn't work, because the page can write any text it likes.

The stale-request problem comes from bare `QTimer::singleShot` calls and callbacks that run whenever they land. I add a request counter that a new `beginRequest` bumps, and `loadProductPage` calls it. `beginRequest` also resets everything one request owns: the selected language, the waiting-for-reload and polling flags, the links guard and the retry, poll, reload and validation counters. A small `after` helper captures the counter and drops the step if another request has begun. Every deferred step goes through it, including the ones in the polling code. `runScript` captures both the request and a page-load counter that `onLoadStarted` bumps. An answer from an older request is dropped. An answer asked for on a page that has since started loading again reads as empty, so the usual retry handling takes over instead of trusting stale data. The `QPointer` guard against callbacks after teardown stays.

With answers coming only from our reads, the separate version extraction is redundant. `readEditions` already reads the editions after injection. So `doExtractVersions`, its `ExtractingVersions` branch in `onJavaScriptInjected`, `m_versionsExtracted` and `versionExtractionDelayMs` go. `extractOnce` is then left with one caller, so I inline it into `doExtractLinks` and keep the rule that the answer counts once it arrives, readable or not.

In `parseLinks` I keep only options whose URL passes `isTrustedDownloadLink`, and log the rest as ignored. If nothing trusted remains, the existing "No download links found" failure applies. The exact host rule still needs deciding. Links served by the test replica under its origin's download path have to pass.

The tests should pin down three things. First, with a third-party script active that writes tagged lines and defines our function names, a full run gives exactly one versions, languages and links signal each and no errors. The full language list still comes through, the link stays on the expected origin, the "ignored" log line appears, and the links endpoint is hit once. Second, starting a new product while the first one is still polling ends with exactly one set of links for the new product, with nothing leaking from the old search. Third, the old console-tag test has to go, and the shrunk timings lose the removed fields.